When a sign-in is waiting for approval in the browser and that browser never opened (or the user is on another machine), the settings window gives no way to finish it. It only shows that it is waiting. The waiting account state should also carry the device code and the page where it is entered. The settings window can then show them and offer to open the page. States published without a code must still read and behave as plain waiting.

Today `AccountState::waiting()` carries nothing. In `toJson`, the waiting case writes an empty payload, and `fromJson` returns a bare `waiting()` for the `kWaiting` key whatever that payload contains. `operator==` treats any two waiting states as equal through the default branch. The user code and verification addresses that the agent already has from the device flow are lost when the state is published, so the settings page cannot show them.

I'll give the waiting state a code value holding the user code, the verification URI and the complete URI. The waiting constructor takes it, defaulting to empty. Equality for waiting compares codes. I'm not adding a new case or a separate message because the code only makes sense while waiting, and readers that don't know the keys already skip them. `toJson` writes the three fields only when the user code is non-empty, so a codeless wait still encodes as `{"waiting":{}}`. `fromJson` stays lenient: each part is read with `toString()`, so a missing or non-text part becomes empty and the state still decodes as waiting. I'll say that in a comment.

Elsewhere, the header needs the struct and an accessor. The settings view shows a code row only while waiting with a user code, and opens only a web page. The store publishes the code. Store tests that compare state lists need to strip the code. Tests should pin down round-tripping with a code, the encoding without one, and that a non-text part decodes as empty.